The main window has no way to say which cell is on the tester. Verdicts and logs therefore cannot be tied to a physical cell, and no one can look back at a cell's earlier tests. Operators want a field where they type or scan a cell's label before a test; a scanner types the label and then Enter. The finished test should be recorded under that cell in a register that the operator chooses and that the program remembers. The Test menu should also open a view of the register's cells and their tests. After each test the field should be ready for the next scan.

Today the form header declares the console's controls, the Test menu actions (reconnect, open log folder, last test result) and the chart actions, but nothing that carries a cell identity. The test results object writes a verdict and a log, yet it gets no cell, no station and no register location from the window. To fix this the window has to gain an input for the cell and two actions. One chooses the register and the other shows the cells it holds. The window also needs a handle on the cells view.

I'm adding a label and a line edit, LabelCell and eCell, in a new row below the existing controls. The chart grows by that row, so the design height and the chart rectangle change together. eCell goes into the tab order before Chart1. Every edit of its text is trimmed and passed to the test results object, so a scanner's keystrokes and its trailing Enter just set the current cell. There is no separate confirm step. When a test ends, FocusCellBox gives the box the focus with its text selected, so the next scan replaces the old label rather than adding to it. aChooseRegister opens a save-file dialog that does not confirm overwrite, because picking an existing register is the normal case. Its start path is the current register, or the default location when none is set. The chosen path goes into the remembered choices so it carries over between sessions. A command-line option can override it at start, and the station is passed on at the same time.

The cells view lives in FCells, a QPointer made on first use as a child of the window. I keep it as a QPointer rather than a raw pointer because the view may be destroyed independently, and RefreshCells must check whether it still exists before reloading. RefreshCells runs on each Recorded signal and after the register moves, so an open view stays current. I give the view a function that opens the register, not an open handle, so each reload follows the register's current location. When the view asks to compare logs, every log is tried and the failures are collected into one message instead of one box per log.

A test should drive a simulated tester end to end. It waits for the cell box to have the focus, types "C-017" and presses Return, then runs a test to cutoff. It then checks that the summary names the cell, that the register has one more test under that cell than before, and that focus is back on eCell.